When the terminal's layout changes but the display area keeps the same size, the screen picture is not redrawn in its new place. It stays stale until some later batch or window event repaints it. After a layout change the picture should always show correctly.

Today the picture is shown only at the end of a batch, before a dialog the batch opens, when the display area's size changes, and on paint events the window system sends. There is no timer, by design, so an idle terminal does not wake. ApplyLayout repositions and scales the widgets, including the function buttons, but it never asks for a redraw. If a new layout moves the picture within an area of unchanged size, nothing triggers a repaint. The old picture stays until something unrelated causes one.

The simplest fix is to call DrawScreen at the end of ApplyLayout, after all the geometry is set. That only schedules an update on SBoxDisplay, so an extra call when the window system would have repainted anyway costs little. Adding a timer would go against the idle-terminal rule. Then the comment above DrawScreen needs to name the layout, rather than the display area's size, as a cause of a redraw. A test should apply a layout that keeps the display size but moves the picture, and check that a repaint follows.